Generating an NF-e XML takes the environment from the current [NFe] AmbieteDestino setting. It should follow the environment saved with the order. When the two differ, an order can get the wrong counter, the wrong tpAmb or the wrong party names.

The emission type is written exactly as stored, which is the list position in the window. That list skips SCAN (code 3), so EPEC and every type after it come out wrong in tpEmis and in the access key. An empty or missing type should be refused before a number or key is spent.

Item freight shares should also be checked against the total vFrete.

Today GerarXMLNFe reads AmbieteDestino from the ini file, adds one and uses that as the environment for generation. tpAmb, however, is written from the order's own TP_AMB field. Nothing guarantees the two agree. If an order is saved in homologação and the setting is later switched to production, the order can probably be numbered from the issuer's production counter while tpAmb says otherwise. The names may go wrong too. I want one source: the order's TP_AMB decides tpAmb, which counter is used and whether the homologação text replaces emit/xNome and dest/xNome. A TP_AMB that is neither 1 nor 2 should fail with a clear message instead of guessing. Once that is in place, the ini read and its includes can go from the generator.

tpEmis is written by cleaning TIPO_EMIS_NFE to one digit. That field holds the window's list index: empty, Normal, FS-IA, EPEC, FS-DA, SVC-AN, SVC-RS. The layout's codes are 1, 2, 4, 5, 6 and 7, because 3 was SCAN and the list leaves it out. So EPEC goes out as 3, and every later type is off by one, both in tpEmis and in the key's 35th digit. An offset cannot fix this because the gap sits in the middle. An explicit table from item to code is clearer. Any value not in the table is refused, including 0 and null. The message names the field and says to pick Normal or a contingency. The key has to be built from the mapped code as well, otherwise tpEmis and the key disagree.

A refusal has to happen before ProximoNumeroNF runs. Otherwise a bad emission type burns a number and leaves a key on the order.

The test fixture has to change. InsertOrder and InsertSampleOrder need a second argument for the AmbieteDestino the order was saved under: 0 for production, 1 for homologação. The existing tests then pass it explicitly. The key test passes ambiente.toInt(), the authorized-XML test passes 0, and the numbering tests in the other suite pass 0 where they expect the issuer's counter.

The tests should pin down several things. Each list position maps to its code in ide/tpEmis and in the 35th character of a 44-character key. The last digit of the key equals CalcularDigitoModulo11 of the first 43, and it matches ide/cDV. For the empty entry and the null value, the error contains the tpEmis message and is the only question shown. NumNFAtual is empty, Prox_NF_Hom is still "1" and CHAVE_NFE stays null.

For the environment, I cross the setting against the order. A homologação order under a production setting gets tpAmb 2 and number 1. It moves Prox_NF_Hom to 2, leaves the issuer at 120 and carries the homologação names. A production order under a homologação setting gets tpAmb 1 and number 120. It leaves Prox_NF_Hom at 1, moves the issuer to 121 and keeps "Industria Acoriana Ltda" and "Joao da Silva Avila". Every generated file should also pass the schema check.

Finally, I add assertions that the two items in the freight case carry det/prod/vFrete 0.08 and 0.05, which sum to the 0.13 total. This ties the per-item shares to total/ICMSTot/vFrete. The separate freight-sharing suite covers rounding, the remainder on the last item and items without value.